When I measure a wall on the Field Sheet (a time and a shadow angle in the wall table), the sheet works out which way the wall faces, but nothing else in the program learns of it. If I then open the Dial Designer, I have to pick Vertical and type the facing in by hand. That is wasted effort and an easy place to make a mistake. I want the wall's facing from the sheet's readings to flow into the designer, so a measured wall shows up there as a vertical dial with that facing.

The sheet module today exports only open, update and close through its C interface. It keeps the window in a QPointer, creates it lazily in window(), and its data() already holds an optional WallField with facingDeg. No path carries that value out of the module, so the host can never pass it on to the designer, which is a separate loaded module. The sheet shouldn't talk to the designer directly. It should report to the host through a plain C function pointer: a setter for the listener, exported and checked with a static_assert against its typedef, plus a callback of the form (int known, double facingDeg). A C callback can't carry std::optional, so "no wall" becomes known = 0.

The timing is subtle. The facing has to be read after the sheet has recomputed its data from the readings. Rather than touch FrmFieldSheet, I'll find its WallPanel child when the window is created and connect readingsChanged to tellWall. That connection is made after the sheet's own one, and Qt calls slots in the order they were connected, so data() is already fresh. tellWall has to return quietly when there is no listener or no window. The listener lives in module state and is set once at load time, so it covers windows created later and windows that are re-created.

On the host side, the link loads the new symbol and registers a trampoline that turns the pair back into std::optional. The designer gains a matching wall-facing entry point that it applies only if its window is open. Whatever host code joins the two still needs a look. The test should enter a reading (13:06:14, 30) in tblWall, click cmdDial, and check that the designer shows Vertical with a facing of 160 within 0.01.